The maintenance calls (adding, updating and removing a node) are not whole when they fail. If the sysop step of an add or update fails, the node index keeps the change. If the node step of a removal fails, the sysop entry may already be gone. The data file can also end up with an appended record that nothing uses. The fault test accepts these partial outcomes, and it only injects one kind of error. A failed call should leave all three files byte for byte as they were, with no stray files and no lock left held. This must hold for an I/O error and for a full disk alike.

Right now `RunUnderFaults` takes a `Partial` description for each operation. For add and update, `sysopStepFailed` lists `ResultSysopIndexOpen` and `ResultSysopIndexWrite` as results after which the node index may hold the change while only SYSOP.NDX is compared. For remove, `ResultNodeIndexOpen` and `ResultNodeDelete` are results after which the sysop index may have lost its entry. On the other failures the test compares only NODEX.NDX, and sometimes SYSOP.NDX, against the snapshot. It never looks at NODEX.DAT, so an appended or marked record goes unnoticed. The test writes that a change is whole or not at all, but its checks allow exactly the halfway states that statement rules out.

The cause is in the maintenance calls, not in the test. They change the data file and then the two indexes one after another, and nothing undoes the earlier steps when a later one fails. I am making those calls whole across all three files, so the test has to stop tolerating partial results. I am removing `Partial` completely instead of narrowing it. After a failed call, the whole directory snapshot must equal `before_`. That one comparison covers the data file, rules out a journal or temporary file left beside the three files, and needs no per-result special cases. I also assert `EXPECT_FALSE(changed())`, so the change is not visible through a lookup either.

Two more kinds of leftover matter. The first is a lock. A failure path that returns early could leave a lock held in this process, and every other reader would then stall. After each injected fault I fork a child that calls `platform::SetLockWait(std::chrono::milliseconds(200))` and looks up an existing node. The child exits 0 if the lookup was answered, found or not found, and otherwise exits with the result code. A child killed by a signal maps to 100. Because the lookup runs in a separate process, the check sees the actual file locks and not this process's own state. The second is the kind of error. A full disk shows up on write, sync and truncation, and the code may take different paths for it. So `FaultInjection::FailAt` needs to accept the errno to inject, and the test loops over `EIO` and `ENOSPC` for every operation. I still need to confirm what `FailAt` and `SetLockWait` offer today.

The clean run at the start of `RunUnderFaults` stays as it is. So does the count of successes and failures per fault point, and the checker runs after every outcome. A success still has to show its change. Success after an injected fault is possible, for example when the failed operation is a retried read, and it stays allowed. The trace now names the error kind as well as the operation, so a failure report says which case broke.

Setup also gets simpler. It currently writes a sample list with `WriteSampleNodelist`, saves it to list.txt, and compiles it by hand. Other tests need the same compiled set, so a shared helper that compiles 400 nodes with seed 9 into the directory removes that duplication. I assert that the returned data path is not empty before going on. The helper leaves no list file in the nodelist directory itself, which matters now that the whole directory snapshot is compared.

The calls themselves still have to change, and so do the tests that relied on the old behaviour. The maintenance tests that read back the zone of an appended record after a refused add or update now need to compare the data file's bytes instead, because a refused change should append nothing. This fault test should pin down four things for every fault point, call number and error kind: a failure leaves identical bytes in every file with no extra file and an unchanged lookup, a success shows its change, no lock outlives the call, and the checker accepts the files.